Two test files each carry their own private copy of the code that reads a printed PDF back through poppler-utils: running pdfinfo and pdftotext, parsing the page count, splitting the text into pages and trimming the non-empty lines. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want a single shared place in the test code for reading PDFs back, used by both the drop/window print test and the listing printer tests, with each test's behaviour left as it is today.

Right now the drop test file defines runTool, pdfPageCount and pdfPageLines in its anonymous area. runTool starts a QProcess, waits up to 30000 ms, and returns the standard output, or an empty array with a qWarning if the tool fails or exits non-zero. pdfPageCount matches "^Pages:\s+(\d+)$" in multiline mode against pdfinfo output and returns -1 on no match. pdfPageLines runs pdftotext -layout to stdout, splits on form feed, drops the last element because every page ends with one, and keeps the trimmed non-empty lines. The listing printer tests have nearly the same runTool and pdfPageCount, plus pdfPageTexts and nonEmptyLines as separate pieces. They also use runTool directly for the -bbox word extraction.

The listing side's split into "page texts" and "non-empty lines" is the finer-grained form, and the drop test's pdfPageLines is just those two composed. So I'll put the helpers in a header-only file with inline functions inside a pdftext namespace: runTool, pageCount, pageTexts, nonEmptyLines, and pageLines built from pageTexts and nonEmptyLines. A header fits better than a compiled helper because both tests already build from headers like fakedialogs.h, and I don't need to change any build lists. The namespace keeps the names from colliding with anything else the test files define. Both old copies of runTool print the same warning, and that warning stays the same in the shared one.

In the drop test, I drop QProcess and QRegularExpression from the includes, add pdftext.h, and change printGivesOneSheetPerPage to call pdftext::pageCount and pdftext::pageLines. In the listing tests I drop the QProcess include but keep QRegularExpression, which is probably still used by the word parsing. pdfWords switches to pdftext::runTool, and the page-count and page-text checks switch to the namespaced calls. There is one edge case. If pdftotext fails, the split yields one empty string and removeLast leaves no pages. The size comparison then reports the failure, as it does today.

No new test is needed. The existing comparisons of page count and per-page lines against the listing output already check the shared helpers, so those tests should pass unchanged.